Downloading a zero-byte package does not work. When the server answers a ranged request for an empty file with 416 and a Content-Range total of 0, the HTTP layer treats that as an error. When it simply reports a length of 0, nothing distinguishes "empty" from "size unknown". Either way the task should finish at once with success: the empty target file created and renamed into place, the MD5 check passing, and no leftover temp file.

Today ParseResponse in CDownloadHttp rejects any status outside 200–299, so a 416 answer to a "bytes 0-" request fails even though its Content-Range reports a total of 0. In the other case the size falls back to max(0, length). That gives 0, but 0 also means "not given", so Prepare has no way to know the file is really empty and it goes on to presize and fetch. I plan to accept the 416 only when it is the first request (index_ == -1), the range starts at 0, and the range total is 0. I also want to record an explicit empty-file flag. It should be set only when the answer actually states emptiness, meaning a 416 or 206 total of 0 or a Content-Length of 0, and never just because size ended up 0. In Prepare, when the site reports an empty file, I drop the resume identity, create a null temp file of size 0, clear forceFresh_, and return kPrepareDataComplete. The rename and MD5 check then probably run as for any finished file, though that still needs a look.

The test should cover both server behaviours. One is ranges enabled, where the server answers with a range over an empty file, with the MD5 of "" supplied. The other is ranges disabled, where the length is 0, with no MD5 list. For each, it should check that the result is kResultOk, that empty.bin exists with no bytes, that empty.bin.~P2S is gone, and that exactly one retry-tips event was raised.